A door that goes idle at a menu costs more memory than it needs to. Settling the screen record always reads the whole log into a full screen of cells and then frees the log, even when the screen is just a short menu drawn right after a clear, which is only a few kB of bytes. I want settling to keep whichever form is smaller: the bytes drawn since the screen was last wiped (or since the start), or the cells. The screen must still show exactly as if every byte had been fed, including after more drawing and another settle.

Right now `ScreenRecord` holds its `ScreenModel` by value, so every record carries a full screen of cells from the start. `Settle()` calls `Screen()`, which folds the whole log into the model, then shrinks the log. The log can only be cut in `Compact()`, and only where the follower saw enough plain line advances to scroll every row away, checked against `WholeScreenScrolls()`. A menu drawn on a cleared screen never scrolls like that, so there is never a cut, and settling trades its few kB of bytes for the larger cell array.

A clear screen is a place where nothing before it can show, just like a full scroll. So the follower should record a cut when it reads a sequence that erases every cell. That should be a static check on the model next to its own parsing. It must match only a final `J` whose first number is 2 and whose parameters do not start with `?`. That makes `02J` count, while the private `?2J`, `2K`, and a bare `J` that only erases below the cursor do not. A scroll region doesn't matter here, because 2J wipes the whole screen anyway. I am also moving the `WholeScreenScrolls` check into the follower, in a helper used by both `EndPlain` and `LatestCut`. That way any cut it reports is valid on its own, and `Compact` and `Settle` can share one `CutAt`.

The model then becomes optional. The record keeps a start flow and a `unique_ptr`. Without a model, the log begins on a blank screen with that flow. The model is built lazily and restarted from the start flow. A cut replaces the start flow, drops the model, and erases the log up to the cut.

`Settle` takes the latest cut first. It folds only if a model already exists or the log is at least `sizeof(ScreenModel)`. Otherwise the bytes are the smaller form and stay as they are. `Fold` with nothing to feed and no model must not build one. `Screen()` returns the lazily built model. A clear followed by a long drawing still ends up as cells, because its bytes outgrow the model.

The old test expected `Logged()` to be zero after settling a cleared menu, and that now flips. The new test should pin `Logged()` to the exact kept bytes in several cases: a menu after a clear, on the blank start, after a long redraw and a clear, and after `02J` inside a scroll region. It should expect zero for a long redraw, a clear followed by a long redraw, `2K`, `J`, and `?2J`. The long redraw must be asserted larger than `sizeof(ScreenModel)`. Every case should compare against a model fed all the bytes, then draw more, settle again, and compare once more. The header comments on the record and follower need updating to match.